When a URL is missing from the cache, the "Not in cache" page offers a form for adding it as a bookmark, but submitting that form is refused as if another site had sent it. The user's own add-bookmark request from this page should be accepted.

NotInCachePage builds a page whose HEAD holds only the "Quenlark Information" title, with no referrer policy. The page is served at the missing URL's own address, so when the user submits its add-bookmark form, the browser sends that foreign URL as the Referer. The pseudo-host accepts an add-bookmark request only when it has no Referer or one on the pseudo-host itself, so it refuses this one with "403 Forbidden".

I don't want to loosen that rule, for example by trusting any Referer. That check is what keeps another site's page from planting a scheduled bookmark. Instead, this page itself will ask the browser to send no Referer, using a referrer META tag in its HEAD. That tag covers the whole document, including the form. A browser that ignores the tag still sends the foreign Referer and is still refused. I'll add a comment explaining why the tag is there.

A test should pin down two things. The generated page must carry the no-referrer META inside HEAD. TPseudoHost::Answer must accept a bookmark-adding path with an empty Referer and still refuse one whose Referer is a foreign host.